The 25000-pixel cap on a picture's side is written out separately in sizing, cutting, free rotation, the editor's series width and the batch command line. These copies can drift apart. Every path that makes a picture should enforce one shared limit, with no change to today's behaviour.

Today sizePicture rejects a width or height above a file-local kMaxSide of 25000 and throws "size: the requested picture is too large". The cut code has its own identical kMaxSide in roundedSide. turnFree compares against a bare 25000 literal, and the editor has its own kMaxSeriesWidth set to 25000. Nothing ties these together, so raising the limit in one place would quietly leave the others behind. I want a single inline constexpr in the imaging header next to SizeFlags, kMaxPictureSide = 25000, with a comment saying it bounds pictures made by sizing, turning or cutting. Each site then refers to it. A local alias set from the shared value, as the batch kMaxSide and the editor's kMaxSeriesWidth are, does not bring the duplication back.

In this file I drop the local constant and compare against kMaxPictureSide. The bound stays inclusive: exactly 25000 still passes and 25001 throws. The batch operations can derive their own kMaxSide from the shared value. A test should pin sizing to 25000 succeeding and 25001 failing with the same message. Similar checks should cover rotate and cut.